The screen-reading helper in the program's X11 tests can only find a symbol whose decoded bytes match a given string exactly. A new test drives the UCC/EAN 128 Multi identifier grid through the real program and then needs to find the rendered GS1-128 symbol on the screen. The full encoded data of that symbol, with its identifiers and separators, is awkward to spell out in advance. Tests need to find a symbol by a looser rule, such as its data containing a known GTIN, while existing exact-match callers keep working unchanged.

Today ReadScreenSymbol converts the 0xRRGGBB pixels to grey, runs ZXing's ReadBarcodes with the format as a hint, and skips every result whose bytes differ from `text`. For the first match it returns a Found box, built from the minimum and maximum of the four position corners. The exact comparison is the only thing tying it to one use. A GS1-128 symbol built from several grid rows carries identifier digits and probably FNC1 group separators, so a test wants to say "the data holds this part" and not reproduce the whole byte string.

I'll move the body into a function that takes a predicate, a std::function over the decoded bytes, and returns the first result it accepts. ReadScreenSymbol becomes a thin wrapper whose lambda compares for equality. Its signature and behaviour stay the same, so the barcode-sheet test's Read keeps compiling as is. I considered adding a second "contains" overload instead, but a predicate lets each test decide, for instance by substring or by several parts at once, without growing the header each time. The size check on pixels, the grey conversion and the bounding box stay exactly as they are. The predicate sees the same std::string built from r.bytes() that the old comparison used. When nothing matches, or the pixel count is wrong, the result is still an invalid Found.

The header needs <functional>. Alongside this, ClickAt and Geometry move up from BarcodeSheetX11 into ProgramX11Test so the new grid test can use them. The new test should pin down that the saved layout renders a Code128 symbol whose bytes contain the GTIN typed into a row.